Formatting a long number for the calculator display with many fraction digits is slower than it should be. Each shown fraction digit is pulled out one at a time, even though the stored words already hold three decimal digits each. Large displays, such as thousands of digits, should be produced faster, and the output text must stay exactly the same, including rounding.

roundedCalculatorPart builds the shown string by taking integerText(value) and then pushing digits[place] for every place up to fractionDigits. Each lookup goes through FractionDigits, which costs more per digit than reading the number directly. It also copies the integer text into a separate local before copying it again into shown. Each LongWord holds three decimal digits, and integerText already writes a word as three zero-padded characters for every word after the first non-zero one. So I can move that three-character writer into a small helper, appendWord, and use it in both places. In the rounding function, I write fractionDigits / 3 whole words straight from value[longIntegerWords() + word], then fill the last one or two digits through digits[place], starting at 3 * wholeWords. I also reserve the final size up front.

The rounding step still reads digits[fractionDigits] and digits.anyFrom(...), so FractionDigits stays in use. This assumes fraction word k sits at index longIntegerWords() + k and that the digit order matches FractionDigits. I need to confirm that against how FractionDigits indexes the number. Edge cases are fractionDigits of 0, 1, 2 and exact multiples of 3, and words with leading zeros such as 7 becoming "007". A test should check that the output is identical to the old per-digit path across a range of fractionDigits, including values right at a rounding boundary.